When a selection is floating, saving or printing the picture gives the wrong result. The file or printout shows only the underlying canvas, without the selection where the user sees it, and it can pick up the dotted marquee. Printing also replaces the canvas's stored picture, which disturbs the edit in progress. Saving and printing should produce exactly the picture on screen and leave the canvas and selection as they are.

Right now saveCanvas passes picPaint.Image() straight to SavePicture, so only the canvas surface is written. A floating selection lives on its own surface, picSelect, and is only painted onto the canvas when it is dropped, so it is missing from the file. The marquee is XOR-drawn on the canvas itself, so it can end up in the file too. mnuPrint_Click has the same gap. It also saves to a scratch file, loads that file back into picPaint with setPicture, and prints the canvas. That round trip rewrites the canvas behind a live selection and bakes in whatever marquee was on it.

I'll add a single frmPaint::composedPicture(), backed by the selection object, that returns the canvas with any floating selection painted at its place and no marquee. Every write out of the editor will use it: save, print, the script's save command and the control's timer copy. Dropping the selection before saving would also fix the output, but it changes the user's state just because they saved. In print I keep the temporary file, but I load it into a local QImage and print that, never touching picPaint. I leave the SetZoomView call and the cancel handling as they are. Tests should cover three things: a saved file containing a moved selection at its place and no dotted outline; the canvas and the selection staying unchanged after printing; and, with no selection, output identical to the canvas.